The doc comment on LoadResultCsv is hard to read. Several lines run far past the width the rest of the comment keeps, and the list of failure cases mixes forms: "is separated by semicolons or has..." is followed by "or columns added to or removed from...", which lacks a verb. The comment should be rewrapped to the usual width and read as grammatical prose, with the same meaning.

The comment above LoadResultCsv describes which files the reader accepts and when the load fails while changing nothing. Three of its lines overflow. One is the sentence about absent rows and integer cells. The others are the line ending with the banner clause and the line that joins the parenthesis about bannerless tables to the video-path sentence. The failure list also says "or columns added to or removed from a version-3 table" after "has quoted decimal-comma numbers", so that item has no verb. I add "has" and turn the "or" before it into a comma, so that failure case reads as "has …", like the decimal-comma case.

No behaviour changes. Only comment text moves. I keep each fact as it is: CRLF, LF and CR line ends, the optional byte-order mark, quotes not being CSV quoting, integer cells counting as 0 with a warning, the semicolon and decimal-comma cases, and the version-3 column check. The same overlong-line problem appears in the header comment of the reader's implementation, where the "Deviations from how older versions…" sentence runs over, so I wrap that one in the same way. Nothing here needs a test. Building is enough to confirm that only comments changed.